Screen readers currently get only a window of lines around the caret in a long document. Offsets therefore shift as the caret moves, and moving far is announced as a text update. Readers should get the whole document at stable offsets, with a column block reported as one selection per line and the document's name exposed.

Today TSynMemo holds a TAccessibleTextWindow built over model_ and the memo. The accessible wrapper reaches it through Window(). Text(), Length(), CaretOffset() and PositionOf() all work over a slice of lines around the caret. When the caret moves out of that slice, the window recenters and fires TextUpdated, so a reader's offsets stop meaning the same place. Selection is also limited to one range whenever SelAvail() is true, so a column block cannot be described line by line.

I am replacing the window with a TAccessibleText that covers the whole document. It reads ranges by offset with Text(start, end) and offers SelectionCount() with indexed Selection(). In the memo this means swapping the include, the member and the AccessibleText() return type.

The accessible class changes with it: Window() becomes Offered(). Because the full text can be large, the Value text is returned only when the length fits within kEventChars. characterRect has to handle a caret past the end of its line.

Tests should cover several things: reading any line of a 20000-line document by absolute offset, a distant caret move producing no TextUpdated or TextInserted, insert positions reported in document offsets, and a column block reported as one selection per line.